The data grid claims that a large result costs nothing until it is seen, but it does not work that way. The model asks the data set for its full record count, so opening a grid on a big query reads every row up front. The grid should show the rows read so far and get more only as the user scrolls toward them. Rows past the first batch must show the right values, and clicking one of them must still make it the current record. Footer summaries must still cover the whole result. Cell painting should also stop looking fields up by name on every call.

Today `GridModel::rowCount` returns `query->recordCount()`. The test around the footer suggests that this count reflects the whole result, so the data set probably has to read to the end before the view can draw anything. Separately, `fieldOf` calls `query->findField` with the column's field name for every cell painted. That is a name search on the hottest path in the model.

Qt already has the right shape for this in `canFetchMore` and `fetchMore`. I will have `rowCount` report `fetchedCount()`, and pass both hooks through to the query for the root parent only, with `canFetchMore` also requiring an active query. The row insertions could be signalled inside `fetchMore` itself, but rows also arrive by other routes. The footer reads to the end, and moving the current row far down probably fetches too. So I will bracket insertions from the data source's `rowsAboutToBeFetched(first, last)` and `rowsFetched` signals, mapped to `beginInsertRows`/`endInsertRows`. That way every fetch, whoever starts it, reaches the view as inserted rows and not as a reset. `fetchMore` is called while painting and scrolling, so I wrap it in `ui::runGuarded`: a database error should reach the user, not unwind through Qt's paint code.

For field lookup I will resolve each column's field index once and keep the indexes in a list beside the columns, with -1 for a column whose field is missing or when no active query exists. I rebuild the list in `setColumns` and in `reset`, inside the reset bracket. `fieldOf` then bounds-checks against that list and against `query->fieldCount()` before calling `query->field(index)`, so a stale or missing index yields null rather than a wrong field. This only holds if `reset` runs whenever the data set opens; I should confirm the open path gets there.

`footerText` states that it summarizes all rows, which now means reading to the end. Its local `query` pointer has to lose its const, probably because counting can trigger a fetch. I will also update the header comment and the footer comment to match the new behaviour.

The tests should pin down two things. First, insert a few thousand rows, show the grid, and check that the initial row count is below the total. Then drag the scroll bar to its maximum repeatedly until the count reaches the total. Cells just before, at and after the first batch boundary, in the middle and at the last row must hold the expected names. Setting the current index far down must move the query's `currentRow` and the field values to match. Second, the existing footer test must ask for the footer first and only then expect the model to hold every row, since the footer is what reads them.